Today a single line can only be practised from a song's review, after singing the whole song. Users want to practise one line of any song straight from the song list: pick the song's line from its context menu, sing it, and have stop return them to the list, with the attempts still kept in the history.

Right now OnPractiseLine takes an index into m_record's songs. It pulls the carry for that line out of the record, sets m_bPractising, and hides the review page. OnStopSinging treats every practice as having come from the review and goes back there. A song picked in the list has no record entry and no carry. So I'll split the shared part out into StartPractice, which takes a SongRef, the line, an optional LineCarry and where the practice came from. OnPractiseLine will supply the kept carry from the record. OnPractiseFromList will load the song, offer its lines in a QInputDialog and pass std::nullopt, so the line is judged as a song's first would be.

A new m_bPractiseFromReview flag lets OnStopSinging end the session, hide the practice panel and ReturnToList. The history page may be open at the time, so it has to be hidden too. If the load fails, the problem is shown; a cancelled choice does nothing. A test should check the offered line texts, that picking the second line starts practice and stop lands on the list, and that the attempt is stored with nPracticeLine 1.